When the io_uring submission queue is full and the kernel takes nothing, queuing a receive spins, calling submit in a loop until a slot frees. That can hang the thread. Queuing should instead give up cleanly so the caller can wait for readiness the ordinary way. Entries still left queued must still reach the kernel later.

Right now QueueRecv asks for an sqe. If none is free it calls Submit once, and if the queue is still full it loops on io_uring_submit and io_uring_get_sqe until a slot opens. If the kernel refuses entries, for example while it wants its completions collected first, nothing on this thread drains the completion queue during that loop, so it can spin indefinitely. Submit also leaves whatever the kernel did not take queued and reports nothing. My plan is to have QueueRecv return false when no sqe is available after one Submit, with nothing queued. Submit will return true when io_uring_sq_ready still reports entries waiting.

The callers change with it, along with the RecvRing interface. RingPump::Arm passes the false through. ArmRecv and AwaitRecv then fall back to readiness waiting, and AwaitRecv posts a completion flagged "wait again". The posted submit re-posts itself while Submit reports leftovers, so unsubmitted entries go out on the next turn rather than through a busy loop. A test should fill the ring, check that QueueRecv returns false without queuing anything, and check that leftovers are submitted on a later turn.